When every file name in a folder starts with the same characters and that shared start ends partway through a number, the listing order comes out wrong. For example, IMG_100.jpg may be placed before IMG_19.jpg. Numbers should always be compared as whole values, so that 19 comes before 100.

FillOriginalList already sorts paths in natural order. The existing test pins this down: track1, track2, track10 and track20 come out in numeric order, and track01 sits next to track1. The trouble is probably in how the comparison finds its starting point. It seems to skip the shared start of the names, or to begin at the first character that differs. With IMG_100 and IMG_19 that point is after "IMG_1", so the comparison sees 00 against 9 instead of 100 against 19 and puts the longer number first.

I prefer to keep any prefix skipping but move the cut point back to the start of the digit run whenever it falls inside one. That keeps the number whole. Dropping the skipping altogether would also work, but it would touch more of the code than needed. I need to check that a shared start ending exactly at a number boundary still behaves as before. I also need to check that leading zeros, as in track01 against track1, keep their current order. The test should list IMG_100.jpg and IMG_19.jpg and expect IMG_19.jpg first.